The conversion benchmark compares the engine's copy against two references only: a SQLite floor that copies everything in a single transaction, and GDAL's ogr2ogr on a DBF table. Neither one is a fair yardstick. The engine has to post each record durably, so that every posted record survives a crash of the process, and a bulk single-transaction copy can never pay that cost. Please add a reference that does the same copy on the same .kdt files with one commit per record. Report it next to the others, along with how the convert time compares to it, so the overhead that belongs to the engine itself can be seen.

Today the benchmark builds a fresh target for each run and times four things: updatebank convert, an audited variant, a "sqlite floor" run, and ogr2ogr on DBF. The floor runs the sqlite3 program with ATTACH, BEGIN, DELETE FROM records, one INSERT ... SELECT, and COMMIT. That is a single transaction. Report prints each run against the floor. The gap between convert and the floor therefore mixes two costs. One is what the engine really spends. The other is what any copy must spend when every record becomes its own durable commit. I want a reference that pays that second cost and nothing else.

I want the new reference to go through the same Measure machinery, so its wall-clock and CPU figures come out the same way as the others. That means it has to be a separate process. The sqlite3 shell can't easily script one prepared statement per record with bound parameters. Writing a separate helper binary would add build plumbing. So I'll let this same program re-execute itself through /proc/self/exe with a hidden "--one-commit-a-record" source target argument form. main checks for exactly that shape, argc == 4 with that flag, before it does its normal argument handling. Normal options start with '-', and bench/run.sh passes counts, so the two don't collide.

The child opens the target and attaches the source as src. It sets synchronous=NORMAL and wal_autocheckpoint=8192, which I'm taking to be the engine's checkpoint interval. It empties records the same way the floor does. Then it lists every kdt_recno from src.records in order into a vector, and only then starts inserting. That way no read statement is left open while the inserts autocommit. A single prepared "INSERT INTO records SELECT * FROM src.records WHERE kdt_recno = ?" is bound, stepped and reset once per number. Each step in autocommit mode is its own transaction, which is exactly the thing being measured. The fail lambda prints sqlite3_errmsg when a handle exists, closes, and returns 1, so a broken run shows up as a nonzero status and not as a fake fast time. The exit status is also nonzero if sqlite3_close fails.

There are some edge cases. SELECT * assumes the two files have the same column layout. They do, because FreshTarget builds the target with the same fields, but I should note it in the comment. Index rows aren't kept here either, the same as the floor. The comment says WAL. I still need to check whether the .kdt files FreshTarget creates are already in WAL mode, because the child sets no journal_mode itself. If they aren't, synchronous=NORMAL means something different and the reference isn't what the comment claims.

Besides main, the file needs #include <sqlite3.h> and the build has to link libsqlite3 into this benchmark. I still need to look at the bench's build file for that. I'll call FreshTarget again before the new run so it starts from the same state as the others. In the output, the new line goes right after the floor line. It's followed by a ratio of convert.seconds to perRecord.seconds, printed only when both exited with status 0, so a failed run can't produce a meaningless ratio. The header comment gets an entry describing the new reference.

To check it, I'd run a small count and confirm three things. The target's records row count should match the source after the child runs. The child should exit 0. Its time should sit well above the floor. I'd also check that a bad path makes it exit 1 with an error message, and that the ratio line is then left out.